The identifier helpers (validation, quoting, schema form and name normalisation) are declared in the database wrapper header alongside Statement and Value. Code that only needs to check or compare names must pull in the whole sqlite wrapper. They should be usable on their own.

Today this header declares validateIdentifier, quoteIdentifier, schemaIdentifier and normalizeName next to the Value variant and the Statement class, and it also forward-declares sqlite3 and sqlite3_stmt. Anything that wants to vet or fold a table or column name has to include this connection-level header, even though these functions are pure string work that only needs StoreError. I want them in their own header under core/store, identifiers.hpp, with the same signatures and comments. This header then includes the new one, so existing callers that reach the helpers through it still compile unchanged.

The definitions probably live in the matching source file and need to move to a new translation unit. The build files must list it. Callers that only use the helpers could switch to the narrower include, but that needs a look at each one. Tests should pin down that the behaviour is unchanged: a rejected name still throws StoreError, quoting still wraps in double quotes, and normalizeName still lowercases ASCII and folds full-width ASCII to half-width. A test that includes only the new header would also confirm it stands alone.